The conversion loop guards several CR checks against running off the front of a line or a block. Each guard tests whether the position is the start of the line or block before it looks at the byte just before it. These checks sit on the per-line and per-block hot path, and they exist only because the byte before a block may not be readable. I want the loop to drop these guards without any change in output. That matters most for empty lines and lines split across blocks. I also want the file's long comments cut to what a reader actually needs.

Today a line's content is found by `Content(From, At)`, which returns `At - (At != From && At[-1] == DroppedByte)`. `Mark` opens with `End -= End != Begin && End[-1] == DroppedByte`, and does the same again after it compacts away stray CRs. The end-of-input path does `End -= End != Line && End[-1] == DroppedByte`. In every case the first test is there only so that `At[-1]` or `End[-1]` is never read when it would fall before the block. Inside a block, the byte before an empty line is the LF that ended the previous line, which is never a CR. So the guard matters only at the very front of the block.

The input can simply promise that front byte. If the buffer gets one extra byte ahead of the block, and that byte is always written as '\0', then the byte before `BlockBegin()` is always readable and is no CR. I can then read `At[-1]` unconditionally everywhere. `Content` no longer needs the line's start, so it takes just the LF position, and `Walk` and the message fast path call it with one argument. I considered keeping the guards, or special-casing a carried line that starts at `Begin`. Both keep a compare on every line for a case that one sentinel byte settles once. The short name and message copies already rely on the slack past the end in the same spirit, so a byte before the block fits the same contract. I will state it next to `Slack`, where readers of the buffer look.

The input side has to do its part on every refill. The block now lives one byte into the buffer. In the file path, the kept bytes are moved to `Buffer.get() + 1`, the read lands after them, and the buffer is allocated one byte larger. In the in-memory path, each fresh buffer gets the same extra byte and the copies are offset by one. `Buffer[0]` is set to '\0' before `Next` is set. Refill used to guard the slack memset on `Next != nullptr`. Now it returns early when there is no buffer, so `Next` and `End` keep whatever they held. That early return probably needs a look for an input that never opened. I also want to confirm that `Begin` here is always the block's begin as the input reports it, and never some pointer past it. Otherwise the byte before it might not be the sentinel.

The edge cases worth walking through are these. An empty line right at the block's start has `At == Begin` and reads the sentinel. A block that is nothing but a CR has `End == Begin` after the first trim. After compaction `End` can again reach `Begin`, and the read again lands on the sentinel. At end of input, `End == Line` means either `Line` follows an LF or `Line == Begin`, and neither byte before is a CR. An empty input goes through the same paths. A CRLF split across blocks is still handled by `Tail` holding the CR back until the next byte arrives, and nothing about that changes.

The comment trimming changes no behaviour. I am shortening the file header, the notes on `TMode`, `Window`, `Walk`, `Judge`, `ReadLong`, `Carry` and the member groups, and removing a few that only restated the code. One addition is the note on `Content` saying why the unguarded read is sound, since that reasoning now lives nowhere else in this file.

A test should run with very small block sizes, down to 1, so that lines start at the block's front often. It should cover empty lines at block starts, blocks made only of CRs, lone CRs, and CRLF pairs split across a boundary. It should also cover empty input and input that ends in a CR with no LF. The output must match what the guarded version gave, and a memory checker should show no read before the buffer.